The GTK shell only starts when exactly five plugins are registered. The web view always injects the link-interception and alert/confirm overrides, and the bridge answers every plugin. An app that registers fewer plugins should still start, and it should get only the page behaviour and bridge operations of the plugins it asked for.

Today create_web_view takes only the context and the automation flag. It unconditionally adds kDialogOverridesScript and kLinkInterceptionScript as document-start scripts. GtkRuntime::build refuses any builder whose plugin list is not exactly five long. So a page in an app without the opener still has its links intercepted, and a page without the dialogs plugin still has its alert and confirm replaced. The bridge also dispatches fs, dialog, opener, process and updater no matter what was registered.

I'll keep the registered plugins on the runtime and give it a has_plugin query. I'll pass two booleans into create_web_view rather than the whole plugin list, so the view code stays ignorant of the plugin enum. The header comment needs to say which flag brings which script. The bridge should gate each plugin on has_plugin and reject the others with the existing "not available" message. event, path and resources stay ungated. The static MenuActions probably ought to become a member while I'm in there. Tests should check that with no opener, links are not intercepted, and that with no dialogs, alert is native and dialog calls are rejected.